An ELS lookup reply can list any number of interactions. Judging each one may resolve a host and fetch a certificate, so a long reply costs unbounded work before a document can go out. Only a bounded number should be judged per lookup, and the rest should go unused. Separately, the provider name from the reply should be stored in the discovered record as single-line text, not raw.

In LookUp I walk the requested categories in order, and for each one I call CheckElsInteraction on every reply interaction whose serviceCategory matches. Nothing limits how many of those calls happen. Each call may do a DNS resolution and a certificate fetch, so the reply's length decides how much network work a single lookup does. I will count the judged interactions in one counter across all categories and stop judging once it passes a shared limit of 16. I am putting that limit in the header so the command-line lookup tool can mark the extra entries as "not judged" instead of checking them. Interactions whose category does not match are skipped before the count, so they cost nothing. The break only leaves the inner loop. Each later category then breaks again at its first matching interaction, so no further judging happens, which is what I want.

In WriteDiscovered, ELS.Provider takes interaction.serviceProvider verbatim. I will pass it through PeerText, which I take to be the existing helper that makes peer text one line, so the stored value cannot span lines. Tests should check that a reply with more than 16 matching interactions gets exactly 16 judged, that non-matching interactions are not counted toward the limit, and that a provider name containing a newline is stored as one line.